When a member's answer will be cut after a set number of characters of its JSON text, the Redis connection still reads and holds each whole reply, up to the full owner byte limit. A huge value or collection then costs far more memory than the cut answer can ever show, or fails as too large, even though almost all of it is thrown away. For a cut answer, the connection should hold only enough of each reply to produce the text up to the cut. It should still read past the rest so the connection stays usable, and memory should stay small however much the server sends.

Today `RedisReplyParser` takes only a byte limit. It turns every value into a node in `m_reply.nodes` and appends every string byte to `m_reply.bytes`. `add_node` reduces `m_promised` as announced elements arrive. `take_string_bytes` appends all of a bulk, verbatim or blob error string. Each `Frame` records only its node and the elements still to come. `RedisConnection` always builds its parser with `owner_answer_byte_limit`, so a member's reply is materialised in full before anything is cut. The only way to save memory is to stop keeping things while parsing. I cannot simply stop reading, because the rest of the reply is still on the socket and would break the next command.

So I give the parser an optional character count for the cut. I track a conservative weight for what is kept. Each kept value renders at least one character, and every four kept string bytes render at least one. When the node count plus a quarter of the byte count reaches the cut plus a small margin, the parser starts dropping. From then on `add_node` returns a `dropped` sentinel. A string that is open at that point keeps only its first bytes, tracked through `m_string_kept_left`. The check for a verbatim string's format is skipped for dropped strings. When an aggregate closes, its payload is rewritten to the number of elements it kept. A map left with an odd count gets nil for its last key, so the key keeps its place in the text. The margin covers a string cut inside a character and the few characters lost that way. The connection passes the cut through `open`. It uses a smaller per-reply limit there, since what is kept needs well under half of it.

Tests should pin down a few things. The rendered text of a cut reply must start with the same characters as the full reply's, and be longer than the cut whenever the full reply is. Nested arrays and maps must be cut mid-way, including a map whose value falls past the cut. A huge reply must leave peak memory barely changed, and the connection must still answer the next command correctly.